The desktop programs report problems on standard error in several ad hoc ways: some code streams to std::cerr, some calls fprintf with or without a flush. Messages should all take one shared route, so every failure report looks and behaves the same, including in the editor's startup when the settings store or IPC server fails.

In editor_main, two failures are written straight to std::cerr with a trailing newline. One is when sys::Application cannot open the settings store. The other is when EditorIpcServer::listen fails. In both cases the editor carries on, with EditorWindow created and app.exec() running. Elsewhere the same kind of report uses fprintf(stderr), sometimes followed by fflush and sometimes not. So buffering and formatting depend on which file wrote the message. Error text from opened.error() or listening.error() is probably free-form and may hold line breaks, which would split one report across several lines. I am routing everything through print_error_output from runtime/log_text.h. A shared helper is the one place to settle flushing and line shape, and it is probably where the text gets kept to a single line. Patching each site with its own flush would not give that.

Here I build the message as one std::string: the prefix plus the error text. I include the header and drop <iostream>, which nothing else in this file probably needs; that still needs a look. The control flow stays as it is: both failures remain non-fatal. The file commands, help and recent-file wiring, failure report, panic handler and service hosts change the same way. A test should pin that each message still reaches standard error with its prefix and text intact.